Right now `main` calls `components::PosizioneDalServer()` right after it builds the application object. Any other code that builds a `TApplicazione` has to remember that call, so tests copy it by hand. Constructing the application object alone should be enough to have this setup done.

Today `TApplicazione`'s constructor only forwards to `QApplication`. The real program depends on `main` to call `components::PosizioneDalServer()` on the line after it creates `app`. Two tests make the same call themselves, with a comment saying they copy "the program's start". That leaves the setup tied to one call site. Any other path that creates the application, or a later change to `main`, can skip it without anyone noticing. I'll move the call into the `TApplicazione` constructor body, after the `QApplication` base is built, so it still runs once Qt exists, as it does now in `main`. Then I'll drop the call and its include from `main`.

Ordering in `main` barely changes: the call still comes before `InstallaTraduzioniQt`. The tests that use `EnsureWidgetApp` probably don't go through `TApplicazione`, so they keep their explicit call. Their comments should now say "the program's application object does". It still needs checking whether calling `PosizioneDalServer` twice is harmless, in case a test does both. A test should pin down that the setup takes effect once the application object is constructed, with no separate call.